When the options dialog is opened without settings or a mask variable passed in, it edits private copies. Font size, window action and logging-switch changes are then lost, and the dialog shows defaults instead of the app's actual settings. It should read and change the application-wide settings and event logging mask.

Today OptionDlgModel falls back to its own members, localConfigs_ and localMask_, when OptionDlgContext leaves configs or eventBufEnable null. In that case nothing the user types ever leaves the dialog, and the font box shows the default-constructed value rather than the real one. The settings already live in AppSettings().configs, so configs() should fall back to that. The mask has no process-wide home yet. Its header comment says it is not kept in the settings file, and the kernel start-up is supposed to copy kvo_evben into it. So I add a function-local static EventBufEnable(), seeded with kDefaultEventBufEnable. Passed-in pointers keep priority. mask() moves out of the header, and the two local members go away.

The null-context test changes meaning. I save and restore AppSettings().configs and EventBufEnable() around it. It should pin that the font text comes from the global, that TypeFontSize and ChooseWindowAction write through to it, that switches stay disabled with no kvo_evben record, and that Initialise then leaves the global mask at kUnknownEventMask.